While an SVG drawing is read, Qt's text layout still prints warnings to the command line, for example about text it cuts. Only Qt SVG's own notes are hidden today. Any non-fatal note that comes up while a drawing is read should stay off the user's console. Fatal messages should still get through.

Today TQuietSvgLog installs Filter as the message handler for as long as a drawing is read. Filter drops a message only when it is not fatal and its category starts with "qt.svg". Everything else goes on to FPrevious. Notes from the text layout under Qt SVG carry a different category, or none, so they still reach the user. I could add more category prefixes, but I don't know every category the layers under Qt SVG use, and some messages have no category at all. It is simpler to drop every note that is not QtFatalMsg while the guard is alive.

The cost is that unrelated warnings raised during the read are hidden too. Since the guard is scoped to the read, I accept that. Fatal messages still reach FPrevious, so a crash is still reported. The comment above the class needs rewording to match. A test should check two things. A drawing with text that gets cut, or other unsupported content, prints nothing. And a handler installed beforehand is back in place afterwards, which probably depends on the destructor I haven't re-read.